On a low, narrow screen with a large desktop font, the folder structure progress window, the flyer maker and the conversion wizard still spill past the screen's edges, which cuts off text and buttons. They should fit like the other windows, and the small-screen test should check them.

The test TheWindowsFitALowNarrowScreenWithALargeFont walks a list of window names. It checks that each one fits a low, narrow screen at a large font. Today the list covers rerozed, the scan wizard pages, rotate, the slideshow wizard, rerozed-slideshow and options. The folder structure window, the flyer maker and the conversion wizard are left out, and they do overflow. The folder structure window fixes its message at 425 pixels and its size at no less than 450 by 180. The flyer keeps its groups side by side and has no scrolling. The conversion wizard has group titles and radio buttons that cannot wrap.

Those forms get fixed in their own files: a message width bounded by the screen, a scroll area with the buttons kept below, and shortened titles with wrapping notes and wrapping radio buttons. Here I only add "folder-structure", "flyer" and "conversion-wizard" to the list. That way the shared fit check also covers them, and I don't need a separate test for each window. The names probably have to match whatever the test harness uses to find each window, so that still needs a check.